On a Chinese desktop the input method hands over characters as bytes of the system code page (CP936/GBK). Today the codec only accepts GB2312, so GBK-only characters such as 囧 are refused or turn into U+FFFD. The codec should cover the whole code page. The stroke-order lookup should also not run for input that is not one real character, because an empty key or one holding "%" or "_" acts as a pattern that matches every character's steps.

Right now toUnicode and fromUnicode build their thread-local Converter for "GB2312". Any character that GBK adds fails to encode, and bytes outside GB2312 decode as invalid. I'll switch both converters to "CP936". It is the system code page, and its two-byte core is GB2312, so the existing round-trip tests should still pass. Characters outside the code page, such as 𠀀 or 한, should still be refused. The key filter and input box comments probably need rewording to speak of the code page, and the key filter's byte check still needs a look to confirm it passes the new bytes.

I also want an isHanzi predicate that ShowStrokeOrder can check before it runs the pattern query. It accepts exactly one two-byte character, with a lead byte from 0x81 to 0xFE and a trail byte from 0x80 to 0xFE, plus at most one trailing blank, since some catalogue entries carry one. Trail bytes in the ASCII range (0x40 to 0x7E) are valid in GBK, but I exclude them on purpose so that "%" and "_" can never appear. Tests should cover GBK round trips, including "\x81\x40" and "\xE6\x7E". They should also pin down that isHanzi rejects wildcards, an ASCII trail byte, a lone lead byte, 0xFF, 0x80 as a lead byte, two characters, and a blank placed elsewhere or doubled.